Loading a chunk record whose palette array "r" is huge, such as a null run of millions of entries, builds a block registry of that size. It costs almost nothing on disk but is written back whole when the chunk is saved, even with no cells. The palette should be capped at the number of ids a cell can actually name, with a warning when a chunk exceeds it.

Right now `WorldChunk::deserialize` walks every element of `r` and pushes one entry per element into `blockRegistry`. An element becomes `region->registryId(i)` when it is a non-negative whole number and a region exists; anything else, nulls included, becomes `BlockId::air()`. Nothing bounds the count. Since a cell names its palette entry with a single byte, only the first 256 entries are reachable, and everything past that is dead weight that probably gets written back out on save. I'll cap the loop at 256 and keep the existing per-entry conversion unchanged. Entries past the cap are skipped rather than failing the load, so the chunk still opens.

When the array is larger than that, I'll log through `ORVANE_LOG` with the chunk id, `regionX` and the entry count, so oversized records can be spotted. Whether the save path needs its own cap still needs a look. A test should load an `r` of 300 nulls and expect exactly 256 registry entries plus the warning. It should also check that an array of exactly 256 loads fully without a warning.